The test share program can make a folder act like SMB, like NFS, or like a share that refuses to rename over an existing file and also refuses both name exchange and hard links. Real shares exist that refuse to move a file over another name but still swap two names atomically, and we cannot emulate them. We need such a mode, selectable by name on the command line, so we can check that saving a project there still replaces the file whole, keeps its permissions, leaves no leftovers and survives being killed mid-save.

Today `shareRename` checks only `Rules::noReplace`. Under that mode a rename with `RENAME_EXCHANGE` gets `-EINVAL`, and any rename whose target exists, found by `lstat` on the backing path, gets `-EEXIST`. `shareLink` returns `-EPERM` for the same mode. A share that allows exchange but refuses plain overwrite cannot be expressed, because exchange and overwrite are refused together.

I'll add an `exchange` value to `Rules` and parse it in `main` from the string "exchange". I'll also update the usage message and the header comment that describes each mode. Inside `shareRename` both restrictive modes share one block. The exchange refusal applies only under `noReplace`. The existence check is skipped when the exchange flag is set, since an exchange needs the target to exist, and returning `-EEXIST` there would defeat the mode. A plain rename onto an existing name still fails with `EEXIST`. A rename onto a free name goes through as before. Hard links stay refused in the new mode, as in `noReplace`, so the only difference between the two modes is exchange. I considered a separate branch for the new mode, but sharing the block keeps the overwrite rule in one place. The existence check is still a `lstat` followed by the rename, so it is racy, but that matches the existing mode.

The test side probably needs a matching rules value in the mount helper and a case under the new rules. That case should show that a safe save leaves the new content under the project name with mode 0600 still in place and exactly one file in the backing folder. After an export the backing folder should hold two files. Repeated saves that are killed mid-way must always leave either the old text or the new text, never a mix.